The simulator's demo update panel, with its CP, PSTN and HA devices, is written out by hand in more than one test file. Each copy can drift from the others. The resume tests should build on the same demo panel as the update tests, and add only their own fault on top.

In this file, kUpdatePanel is a raw string literal. It repeats the demo panel line for line: panel-type 0, speed 115200, module hw 10 sw 22, and the three device lines for 01, F3 and 41. Its only addition is a final line, "fault nack target=params at=2 count=0", which makes the CP refuse its parameter write-back from the second chunk on. The update test file has the same panel text under the name kScenario. If either copy changes, the resume tests could quietly stop matching the scenario they are meant to continue.

I will include the shared DemoUpdatePanel.h header and build kUpdatePanel from panelsim::kDemoUpdatePanel, adding the fault line, terminated by a newline, after it. Because the result is concatenated at runtime, kUpdatePanel has to become a std::string rather than a constexpr pointer. Any place that passes it on as a const char* probably needs .c_str() or an overload that takes a string, so I still need to check those. The shared text also needs to end in a newline, or the fault line would run onto the last device line. The existing ResumeParams tests should still pass, which shows the fault is parsed and the CP keeps a half-written parameter memory.